The in-memory app index takes more memory than it needs for a library of around a million apps. Primary keys are held at eight bytes each even though nearly every key is small. Search bookkeeping also stays alive and is kept up to date after the search box is cleared. Memory use should drop without changing results. That includes stores where keys were edited by hand to be huge or negative: those apps must keep their order and still open their records.

Today Data keeps `pk` as a column of qint64, one per slot, with 0 meaning the record has not reached the database yet. Real keys almost always fit in four unsigned bytes, so half of that column is wasted. I'll narrow the column to quint32 and keep the rare key that does not fit (at or above the all-ones value, or negative) in a QHash keyed by slot. The slot itself is marked with that all-ones sentinel. I prefer this over keeping a second full-width column or refusing odd keys: the common case stays one flat array, and hand-edited stores still work. Every read has to go through a pkOf accessor, and every write through setPk. That covers appendRow, takeKnownKeys, record(), and probably the ordering comparison and anything else that still indexes `pk` directly, which I still need to check. setPk must drop a stale wide entry when a slot gets a narrow key again. A key of exactly the sentinel value must go to the hash too.

Separately, forgetLastSearch is private. So when AppListModel's search key becomes empty, the index keeps refreshing a per-slot match vector nobody reads. I'll make it public and call it there. A test should rewrite some keys to a value above four bytes and to a negative one, then reopen the store. It should check that same-day ordering holds, and that inserts, removals and viewed flags still reach the right records.